When a protocol such as a threshold measurement is run during a recording, from a script or from the protocols page, the recording keeps nothing of it. It is not in the journal, and a replay of the saved file knows nothing of what was measured. I want each completed run kept with the recording: its name, parameters, drug and the summary it printed. A replay should run it again on the preparation as it stood at that point and reject the file if the figures differ. That way a summary edited afterwards, or one measured on another nerve, cannot be passed off as coming from this recording.

Right now a protocol run only writes its summary line to the script's output or shows it on the page. The core's journal gets entries through Note for actions like recording or drug changes, and ReplayJournal applies those with Apply, but a protocol leaves no trace. A run also takes time, and the page runs it asynchronously. So I have to capture where in the journal it began (a ProtocolStart holding sample, entry index and a generation that InitialiseExperiment bumps). When it finishes I insert a Protocol entry at that point, or drop it if the experiment has since been replaced. I insert only successful, uncancelled runs.

On replay, a Protocol entry is not applied to the core. It is decoded, its parameters are checked against the spec this version knows, and it is run again on core.Preparation(). The resulting SummaryLine must match the stored summary exactly. A mismatch, a failure, an unknown protocol or an undecodable entry makes the file NotReplayable with a message, the mismatch one saying "printed other figures". I compare the printed line rather than raw results because the line is what the user saw and what the journal holds. Runs that pass are gathered into TReplayResult::ProtocolRuns so callers can show them.

The test needs a script that records, measures a threshold with a duration parameter, adds TTX, records more, stimulates and measures again, then saves. Replaying the file should be Exact with two runs. The first keeps "duration" as its first parameter. The second's threshold_nA should be lower than the first but above 5.2, which shows it was re-measured after the drug. Then I take the core's journal, overwrite a digit of the first threshold, and replay it against the same samples. The untouched journal must stay Exact and the edited one must become NotReplayable with the "printed other figures" message.